The MIDI port test suite includes one test that starts a private JACK server, opens real RtMidi ports through it and sends a note through them. That test depends on the machine it runs on, and on a fixed settle delay and a polling timeout. The other tests in the file need none of that. I want this file to cover only what runs the same everywhere: loopback delivery, filtering, time stamps, the busy port and a system without MIDI. It should stop pulling in the JACK test harness, so that its results do not depend on the environment.

The file includes a JACK test server header and, at the end, has a MidiJack.NotesThroughRealPorts test. That test starts the server and skips if the server does not come up. It then creates a JackOnly input backend with a virtual port named "Tessaro [virtual]" and a JackOnly output backend that finds and opens that port. It sleeps 20 ms so the connection settles in JACK's cycle, sends a note-on and a note-off, and uses a waitFor helper to poll for two messages for up to two seconds. It checks the status and data bytes and that the timestamps do not go backwards.

That test is the only one here whose outcome depends on outside conditions: whether a JACK server can start, how fast it schedules, and whether 20 ms is enough for the connection. One choice would be to keep it and lengthen the sleep or the timeout. That only moves the threshold and slows the suite. Another would be to move it to its own target. I prefer to drop it from this file, so the suite covers the deterministic paths. Those are the loopback port, filtering, time stamps, the busy port, and CreatingTheSystemClientsNeverThrows, which already exercises creating the system clients without real ports.

Removing the test also leaves waitFor with no caller, so it goes too. drain stays, because the loopback tests still use it. The JACK harness include goes. The file's header comment should no longer promise real ports through a private JACK server. The chrono and thread includes are probably still needed elsewhere in the file or no longer needed at all; that needs a look, and any unused one can go. Whether the JACK test server source is still listed in the test build, or used by any other test, also needs a check. If nothing else uses it, the build entry can be dropped, but I will not assume that.

No new test is needed. What matters is that the remaining tests still build and pass unchanged without the harness, and that the file no longer references JACK at all. Then a machine that has no JACK neither skips nor times out here.